The settings page in the main window shows up, but none of its controls do anything. Free space, autostart, the mount list and the codec install are never connected to the running program. The page should load and save real settings, and installing the codec from it should work. In the page, the two columns of groups should each sit packed at the top. Also, no codec folder should be created when there are no codec files to copy.

Right now main builds the ShellContext and the main window, but nothing creates the settings logic or the platform services it depends on. So mainFrm.settingsPage never gets bound, and ctx.codec is never set. I'll create the services in main, before the scope that holds the player and window: StatvfsFreeSpace, XdgAutostart, SystemMountList, QtDesktopOpener and X11WindowCloser, plus a CodecInstaller and a SettingsPageLogic. Because they are built first, they outlive the main window, which matters because the page keeps references to them. The CodecInstaller gets the program folder and a per-user codec folder under the home directory (.local/lib/kelvor/codecs). It is stored in ctx.codec so other parts of the shell can reach it. Once the window exists I call settingsPage->bind with the logic, the mount list and messages.

Two other changes go with this. CodecInstaller::copyCodecFiles currently calls mkpath before it checks any source file. I'll move the call inside the loop, after the isFile check, so an empty program folder leaves no stray directory behind. The SettingsPage grid shares its row heights across both columns, so a tall group in one column stretches the other. Two top-packed QVBoxLayouts inside an HBox avoid that.

Tests should check two things. First, with no regular codec files present, no codec folder is created. Second, after binding, the page reflects the logic's values.